Cancelling a DispatchTimer today only stops future firings. A handler call that is already running keeps going, and it can touch an object that is being destroyed. The usual case is an owner that holds a timer as a member: the owner goes away while its timer's handler still reads or writes the owner's fields. Timer users need a way to cancel that also waits for any running handler to finish, and the timer's destructor should give this guarantee itself. A handler that cancels its own timer this way must not deadlock.

Right now `DispatchTimer::~DispatchTimer` calls `cancel()`, and `cancel()` only marks the state cancelled, drops the service entry and moves the handler out. `State::call()` copies the handler into a local shared pointer under the mutex and then runs it without any lock. So a call that has already started keeps running after `cancel()` returns. The timer's shared `State` stays alive because the queued lambda captures `shared_from_this()`. What the handler captured does not: an enclosing owner can be freed while the handler is still inside it.

I plan to add `cancelAndWait()`, which calls `cancel()` and then blocks until no handler call is running, and to have the destructor use it. Calls posted to the shared pool can overlap, so a single "running" flag is not enough. I'll keep a vector of thread ids for the calls in progress and a condition variable that is notified when a call ends. An RAII guard in `call()` removes the entry even when the handler throws. The wait ignores entries for the calling thread, so a handler that calls `cancelAndWait()` on its own timer, or an owner destroyed from inside its own handler, returns at once instead of deadlocking. I'll use `std::find` and `erase` on the thread id. That is fine even if the same thread appears twice, since each call removes one entry. I considered having the destructor join a queue or drain the pool, but that would wait on unrelated work.

While I'm in here I'll also handle a failing enqueue. Today, if `queue->async` or `ThreadPool::submit` throws, `callQueued` stays true and every later firing is skipped. I'll reset the flag and rethrow, so only that one firing is lost.

The tests need to pin three things down. First, `cancelAndWait` does not return before the running handler does. The handler spins until `isCancelled()`, then waits a bounded time for a "returned" flag and records whether it had already been set. Second, an owner struct that holds the timer can be reset while its handler is running and writing into the owner. Third, calling `cancelAndWait` from inside the handler returns, which I'll guard with a Watchdog so a deadlock fails the test instead of hanging it.